The statistics chart gets its days as a plain list of maps that is rebuilt every time the statistics change, and the view has to rebind the whole list. The sets, folders, public sets and dictionary results are moving to row-based list models. The chart's days should be exposed the same way: one row per day in reply order, carrying the date and the passed and failed counts. When a fetch fails, the rows should be emptied.

Today `showingGroups()` builds a fresh QVariantList from `m_statistics` on every read. Through `makeGroupData` it gives each day a map with "x" (its index), "date", "failed", "passed", and the invisible background tops "failedBackground" and "passedBackground", which are `backgroundFactor` times each count. The property is tied to `statisticsChanged`, so any change makes QML throw the list away and read it again. The other controllers are replacing such lists with a `RecordList` member, so this one stands out.

I'll hold a `RecordList<StatictisChartModel> m_days` and expose it as a `RecordListModel *days` property marked CONSTANT. The object itself never changes; only its rows do. `fetchStatistics` fills it with `setRecords(statisticsWordsDate)` on success and clears it on failure, next to `m_statistics.reset()`. I could keep computing the derived maps, but that would keep a second copy of the data. The rows now carry only the model's own fields: "date", "countPassed" and "countFailed". That means "x" and the background tops go away, and the QML chart probably has to take x from the row index and compute the background from the counts. That still needs a look, as do any tests that call `makeGroupData` or read `showingGroups`. `maxY()` stays as it is and still notifies on `statisticsChanged`. The header also needs `models/record_list.h`.

A test should fetch a reply with several days and check that `days` has one row per day, in reply order, with the right date and counts. It should then make a fetch fail and check that the row count drops to zero while `hasStatistics` turns false.